Processing stereo files through the pipeline is slower than it should be. Moving audio between interleaved frames and per-channel buffers is a noticeable cost for two-channel material, which is by far the most common case. Blocks are also small, so per-block overhead adds up on long files. Stereo processing should get faster without changing the output, and the pipeline should move more audio per block within a somewhat larger memory budget.

Today Drain and Deinterleave handle every channel count the same way. An outer loop runs over slots or channels and an inner loop over frames, with a stride of width into the interleaved buffer. For stereo that means two strided passes over the same memory. The compiler also can't see the fixed stride of 2, so it doesn't turn the copy into shuffles. I'll add an early branch for width == 2 in both functions. It walks the frames once, reading or writing left and right side by side through raw pointers from data(). Every other width keeps the general loop. I'm not writing a template over width or intrinsics: stereo dominates, and a plain constant-stride loop is enough for auto-vectorisation while staying portable. Mono already goes through the general loop with stride 1.

I'll also raise kPipelineFrames from 16384 to 65536 and kPipelineBytes from 1 MiB to 4 MiB. The per-frame budget then stays the same, and the block count computed between kFewestBlocks and kMostBlocks probably lands where it did. That is worth checking. The comment asks that a block hold a whole number of the plug-in's blocks, so the new size needs checking against how block sizes are rounded. A test should round-trip stereo and odd channel counts through Deinterleave and Drain, including n of zero and partial last blocks, and compare the results bit for bit with the general path.